Deciding whether a field type or value is "a number", "a date" or "empty" is written separately in several places: the dataset code when copying display formats, the find dialog, the SQL result loader, report totals and the expression evaluator. The copies already differ, for example in which integer widths count as numbers. I want one shared definition of these classifications, reachable from the public namespace, that every caller uses. Today a change to what counts as numeric has to be made in several places and can easily be missed in one. Observable behaviour in the dataset code should stay the same.

In this file, key column building and appendCells reach into the detail namespace for MetaTypeOf and IsNullValue, and CopyMapped does the same for null checks. CopyFieldLooks relies on a file-local IsNumericOrDate that returns true for Integer, Float, Currency, Date and DateTime and decides from that whether displayFormat is copied. Other modules hold their own versions of the same ideas, such as a fieldTypeOf in the SQL loader and isNumber/isPresent/isDate helpers in the report and expression code. Because each is written separately, they drift apart.

I am moving MetaTypeOf, and probably IsNullValue too, out of qv::detail into qv, next to a field-type-from-metatype mapping and number/date predicates for both types and values. Callers here then drop the detail:: qualifier. NormalizeCell is a conversion internal to the dataset and not a classification, so it stays in detail. I could have exported IsNumericOrDate as it is, but the find dialog needs "number" and "date" as separate questions. Two small predicates that callers combine fit every user, and a single combined one would not.

The main edge case is keeping CopyFieldLooks exactly as it is. IsNumberType covers Integer, Float and Currency, and IsDateType covers Date and DateTime. Together that is the same five types as the old switch. Time, Bool, String and the rest still do not get displayFormat copied, and Bool keeps its separate trueText branch. The null checks should treat an invalid variant and a null-but-typed variant as empty, as the old helpers did. I still need to confirm that IsNullValue's definition is unchanged by the move. Elsewhere the value predicates may now accept more integer widths than the report's old isNumber did. That is probably the intended unification, but it deserves a look.

Tests should check the following. CopyFieldLooks copies displayFormat for each of the five numeric and date types and not for Time or String. appendCells stores an empty cell for null input and shares values that already have the field's metatype. The type mapping sends each integer-like QMetaType to Integer, Double and Float to Float, and unknown types to String.